Two drainers deliver to the host: MIDI arriving from the unit, and what the control surface sends. Today each one pumps entries on its own, so surface output can land in the middle of a run of unit MIDI that clients are still receiving. Deliveries should take turns, so a run is handed on whole before the other source's entries go out.

Right now DrainSurfaceOutput pops one SurfaceOutputEntry and either calls SendToHost or OnUnitEvent. It returns NotIssued so the pump takes the next entry at once, and Done when the queue is empty. DrainMidiIn works the same way with DeliverMIDIToHost. Neither drainer knows about the other, so their deliveries can interleave at the host. I am making both go through a shared DeliverInTurn helper backed by mDeliveryTurns. A drainer first takes the turn. If the other drainer holds it, the step returns Done, and that drainer is kicked later from EndDeliveryTurn. Putting the pop-and-deliver inside a lambda keeps the turn logic in one place. The other choice is a lock around the sends, and that does not fit here, because surface MIDI must not reach the host under a spin lock.

The lambda returns false when the queue is empty. That ends the turn and returns Done. Returning true keeps the NotIssued behaviour. One edge case needs care: if an entry lands just after the drainer finds the queue empty, the kick that follows must still run it. Tests should check that surface replies wait until a unit run has reached both clients in full. They should also check that a SendToHost call made while a spin lock is held is reported exactly once.